The profile cache tests carry a store-then-load round-trip case that probably repeats what the neighbouring storing and loading tests already cover. Alongside a wider trim of overlapping tests elsewhere, the suite should keep one clear check per behaviour so it stays lean and easy to maintain.

StoreAndLoadRoundTrip fills profileBlock with a pattern and calls StoreCachedBlock(2). It then overwrites the block with 0xEE, sets currentProfile to 2, and expects LoadCachedProfile to return ERROR_SUCCESS and ProfileBlockBytes to equal the pattern again. StoresRawBlocksUnderTheirKeys already checks the storing half, and the load tests around it, such as NeverStoredKeyIsCreatedAndLoadsZeros, exercise LoadCachedProfile. So the round trip probably adds little on its own. Several other suites are being pruned of overlapping cases in the same pass, and this test fits that pattern.

Before deleting it, I still need to confirm that some remaining test loads a block that has actually been stored and compares the bytes. If none does, the stored-then-loaded path would lose its only check, and I would keep the test or fold the comparison into another one. No production code changes. The fixture and the Pattern helper stay as they are, since other tests probably still use them.